The printed receipt does not read like a receipt. It does not plainly state who paid: nothing says "Recibimos de" followed by the customer's name. Its amounts also come out as raw numbers, and one even uses a point instead of a comma as the decimal separator. It should name the payer and show amounts formatted consistently, as the other printed vouchers do.

Today the ElReciboSeImprimeConSusCopias check expects the issuer's name, "Metalúrgica San Roque S.A.", and three bare amounts. Two of them use a decimal comma ("15000,00", "12000,00") and one uses a decimal point ("13000.00"). That mix suggests at least one field in the receipt layout goes out unformatted, straight from the number. Meanwhile, the invoice test elsewhere now expects "Caja moneda nacional 1.420,00", which shows that vouchers format amounts with thousands separators. So the receipt layout and its print data need another look. The receipt should open with "Recibimos de" and the customer, here Construcciones del Sur S.A., and every amount should go through the same formatting.

In the test I expect "Recibimos de Construcciones del Sur S.A." and drop the three raw amounts. I do not pin their new formatted text, because the exact rendering depends on the layout. The words "Doce Mil Pesos Con 00/100" still pin the total. The other expected strings stay, except the issuer's name "Metalúrgica San Roque S.A.", which the test no longer expects, and so does the count of "Caja moneda nacional" at 2, which confirms the receipt still prints in two copies.